Loading a large day of results into the line store should not need one huge decoded copy of the whole file in memory. The store should work through a big file a piece at a time, but readers must never see a difference: every line should read exactly as it would if the whole file had been decoded at once. That includes a CR LF pair split across a piece edge, a double-byte character whose lead byte ends a piece, a single line longer than a piece, and invalid bytes. The line count must also stay the same, and so must the cap on kept lines.

Today the decoder only returns a fresh QString sized to its whole input, since each CP932 byte yields at most one UTF-16 unit. So a store loading a large day probably decodes everything in one go and holds the full text. I want to decode in bounded pieces and reuse one buffer. For that the decoder needs an overload that writes into a caller's QString and resizes it in place, with the old by-value form kept as a thin wrapper over it. Line splitting has to follow one rule for both raw bytes and decoded text: CR or CR LF ends a line, a lone LF stays in the line, and a final unterminated line counts. A single template over QByteArrayView and QStringView gives the test and the store the same definition and keeps the two from drifting apart.

The risk is at piece edges. If a piece ends between CR and LF, the LF could turn into an empty or stray line. If it ends right after a lead byte such as 0x88, decoding that piece on its own would give U+FFFD plus a wrong next character instead of one kanji. A line longer than a piece must be joined back together and not cut in two. Cutting only at line ends, and carrying a partial line forward, probably covers all three. It still needs a look at how the store picks its cut points.

The test should compare against the reference, which is to decode the whole file, then split it with the shared rule. It checks that loadBytes returns the full line count and that the stored lines equal the first MaxResultLines of that list. Seeded random mixes of CR, LF, CR LF, ASCII, valid and truncated double-byte sequences, and stray high bytes, each over 300 KiB, test many edges at once and give the same data every run. Hand-built cases place CR LF and a lead byte right after 32 KiB minus one bytes, and add a 100 KiB line.